Small text helpers are scattered across unrelated modules. Time formatting sits in georef, ISO time parsing in gpx, and UTF-8 checking in recordings. Their callers therefore depend on modules whose job has nothing to do with text. These helpers should live together with the other text utilities, so the dependencies between modules make sense.

The CSV recordings parser includes georef/TimeText.h, gpx/IsoTime.h and recordings/Utf8.h next to text/Blank.h, text/CsvField.h and text/SpeciesList.h. The helpers are generic string work. The UTF-8 validator, isValidUtf8, just walks byte ranges and rejects overlongs, surrogates and values above U+10FFFF. Leaving them under georef, gpx and recordings makes a CSV reader depend on the geo and GPX layers. Moving them into the text module fixes that, keeps the pelorin namespace, and leaves the function signatures unchanged.

Here I only swap the includes for text/IsoTime.h, text/TimeText.h and text/Utf8.h, kept in alphabetical order. I also rewrap the long Recording construction line, and parsing behaviour stays the same. Every other includer has to switch too, and the build lists probably need updating. That covers WavRecording, RecorderZone, PlacementSummary, CapturedPoints, GuanoEdit, PositionWriteBack, the CLI sources and the tests, with NumberText going the same way. The existing tests should keep passing unchanged apart from their include paths.